The plugin-describing pieces, `PluginKind`, `LibraryInfo`, `Author` and their JSON readers, sit in `odk::library` next to the prompt-request code. That mixes two concerns. They should live under their own plugin namespace, and every caller, including the fuzz harness, should be updated so it still builds.

Today the fuzz entry point feeds the "value" argument through a set of `*_from_json` readers. Two of them, `plugin_kind_from_json` and `library_info_from_json`, are reached through `odk::library`, but they describe plugins rather than prompt requests. I am moving the types and readers into `odk::plugin`. `prompt_request_from_json` and `rule_prompt_request_from_json` stay in `odk::library`. I am not leaving aliases or using-declarations behind in the old namespace. A clean break makes the compiler flag every stale reference, so a caller can't keep using the old name without anyone noticing.

Besides the fuzzer, the `JsonArg` specializations for `PluginKind` and `LibraryInfo` need their template arguments and function pointers retargeted. The `LibraryInfo` tests move into `odk::plugin` and qualify `LibraryInfo` and `Author`. Behaviour must not change. The existing tests already pin JSON output, the date check, author checks and email-domain ordering. If they pass untouched apart from names, the move is sound. The fuzzer only needs to compile and keep calling the same readers.